Every person-picking screen (envoy choice, groom and bride choice, heir choice, uprising envoy, tea party guests, kin and family candidates) builds its candidate list in a heap-allocated standard vector. These lists always have the same fixed number of rows, so allocating and freeing on each call is needless. It also pulls the vector header into files that don't otherwise need it. These callers should hold their row buffers in local storage of that fixed size. They should keep the same zero-initialised contents and behave exactly as they do today.

In this file, ListEnvoyCandidates, ChooseGroom and ChooseBride each build a std::vector<ListRow> of kPersonListRows value-initialised rows. They then hand rows.data() to helpers that take a plain ListRow pointer: PickPerson and ListMarriageCandidates. The vector is only ever used as a fixed-length, zeroed buffer, and its size never changes. Nothing in these functions relies on the vector beyond that, so the heap allocation buys nothing. The same pattern shows up in the tea party, succession, uprising and matchmaking code.

I'll replace each vector with a local array, ListRow rows[kPersonListRows] = {}. I could reach for std::array, but that would still need .data() at every call and a new header. A raw array decays to ListRow* on its own, so the call sites just pass rows. The = {} matters: it keeps rows zeroed the way the vector's constructor did. Callers like PickPerson or the sort probably read past the filled count and expect empty rows there. Indexing with rows[i] stays the same. Once no vector is left in the file, the <vector> include goes, and the same cleanup applies to the other files.

One thing to check is stack size. kPersonListRows times sizeof(ListRow) now lives on the stack. If the row count is large, that could matter, so I'll look at both values before committing. A test should pin down that candidate lists come out the same as before. In particular, rows beyond the filled count must read as zero, and the envoy pick must still require actionPoints of at least 50.